Pressing the label editor button on the controller panel reads the disc names, and then nothing happens unless something outside has hooked in. The panel should write the disc title and track names to a label file in the current folder and start the label editor on it.

Right now PanelDiscHooks::cycleSucceeded calls onLabelEditor for AFTER_CYCLE_LABEL_EDITOR only when someone has set it. The header comment says the default does "nothing yet". So after a successful read cycle for the label editor, the names sit in model_ and go nowhere. I want the callback to stay as an override, which the existing ReadCycle tests rely on to count calls and capture names. When it is empty, the hooks do the hand-over themselves through a disc::openLabelEditor helper that takes the host, the model, and a wait-cursor toggle on the panel's view. For that the class needs to keep the Host it is given. Today the constructor only passes it on to reader_, so I add a host_ member, ahead of panel_, to match the order in the initialiser list.

The tests should clear onLabelEditor and run from a temporary current folder. They should pin down several things: exactly one start of Sleevon.exe with the bare "EditingLabel.slv" argument, and decoded file contents that match the title and names. No temporary file should be left behind, and no message box shown. The panel should stay disabled while the editor window exists. If the file cannot be created, nothing should be said, no program started, and the names kept. A failing write should show an error.